When a test runs the built tonewell command as a separate process, there is no way to redirect that tool's web requests to a local test server. Tests of the settings command would reach the real internet. Child processes started by tests need a way to route hosts to local servers.

Right now ScreenState::reset clears the routes map, and only routeHost fills it. That works inside a test binary, which can call routeHost directly. A command run through popen is its own process, though, and starts with empty routes, so a request to the maker's page would go out to the real host. The test already passes environment variables such as TONEWELL_HOME, so an environment variable is the natural channel. I'll have reset read TONEWELL_ROUTE right after it clears routes. Each reset then starts from those rules, and later routeHost calls can still add to them or override them. I don't want a separate CLI flag, because only tests need this, and putting it in reset keeps it in the one place routes are set up.

Parsing: the value is a comma-separated list, and each rule is split at the first '='. The key is "host:port" and the target is everything after that '='. Rules with no '=' are skipped, and so are empty segments, including a trailing comma. The loop advances with end + 1 and clamps find's npos to the string's size, so it stops cleanly. I need <cstdlib> for getenv and <algorithm> for min. I'll also update the comment on routeHost in the header to mention the variable. The settings command test should run the tool with TONEWELL_ROUTE pointing www.example.com:80 at a local server, and at a closed port by default, so it never reaches the internet.